The progress ("warten") dialog shown during a run is currently a parentless, non-modal top-level window. It can fall behind the main window or get lost among other windows. It should belong to the main window, stay above it, and be modal to that window only. Its cancel button must stay usable while the window's own controls are locked.

Right now WartenDialog is built from just the form, so its parentWidget() is nullptr and isModal() is false. Nothing ties it to the main window. The window system does not keep it above that window, and nothing stops the user from clicking back into the main window. The old options-page test only checked that BAbbruch stays enabled because the dialog is not a child of the locked window.

I will give WartenDialog an optional parent and pass the main window (haupt) when it is created. The dialog must stay a separate window, not an embedded child, so I keep isWindow() true and set Qt::WindowModal instead of application modality. That way only the main window is blocked, and the cancel button stays enabled. Its enabled state depends on widget parentage, so I need to check that the lock on the main window's controls does not switch off a child dialog. The caption-only window flags must survive the new parent.

The tests should pin down the following. The parent is the main window. The window handle's transientParent is the main window's handle. Modality is Qt::WindowModal. activeModalWidget() is the dialog while a run is going and nullptr after laufEndet.